A move job within one file system still copies every file and then removes the source. For large trees that wastes time and disk space, even though the same volume could simply relocate the entries. When the source and destination are on the same device, a move should rename files and whole directories into place where it can. It should fall back to copying only when that cannot work, for example a conflict or an existing destination directory. The renamed entries must be durable, and failures must be reported.

Today the reader treats a move like a copy. Each source file is recorded in the move list in the kWaiting state. The writer copies it, and only once the copy is made durable through MakeCopiesDurable is the source removed. Nothing in the reader knows that the source and destination share a device. The header only carries per-source state such as dstRootDir_ next to srcDirs_.

I want a per-source flag, renameMoves_, set in ReadSource when the job renames and the source record's dev matches the destination volume's dev. A file then gets renamed in ReadFilesProc ahead of RecordMove. A directory is renamed whole in ReadDirLevel, but only if the destination was listed, nothing exists there, there is no conflict and it is not a REPLACE_REPARSE case.

I prefer a second flag, levelRenamed_, over syncing after every rename, so that each level syncs its source and destination directories once through MakeRenamesDurable. Because ReadProc recurses, the flag has to be saved and restored around each level. Before renaming, the ring must be flushed and drained so the writer has already made any directory it queued. The destination must always be listed when renaming, so the listing condition gains an "|| renameMoves_" term. Renamed trees still need their counters and the shown paths recorded, which is what the helper declarations are for.

Tests should cover:
- a same-device move of files and nested directories;
- a conflict forcing the copy path;
- a link in a directory's place;
- a cross-device source in the same job still copying.